Today a table's selection lives in two places: the toolkit's widget keeps one copy, and the program keeps another that it reads back and pushes in. The two can drift apart, for example when events are dropped or the rows are replaced. The selection should belong to the rows themselves, so there is only one to trust, and every toolkit backend should follow that.

Right now the toolkit interface has setTableSelection, which takes a TableSelection (rows plus focus), and selectedRows, which reads the widget's own selection back. setTableRows takes a const TableRows*, so the rows cannot hold any state the table changes. The widget's selection is therefore a second copy that the program has to keep matched to its own. The fake toolkit in the tests even keeps its own std::set of selected rows.

I am moving the selection into TableRows through isSelected, setSelected and clearSelection. This means setTableRows takes a non-const pointer, because clicks and keys write the selection into the rows before the Gadget event is reported. setTableSelection becomes showTableSelection(focus). It only scrolls to the focus row and redraws from the rows. selectedRows goes away from the interface. In this backend header that means changing the override signatures to match. The implementation, probably a list view, still needs a look: the Windows side has to copy touched selections into the rows before an event is taken. Tests should check that a click updates the rows before the event arrives. They should also check that showTableSelection does not report anything, and that setTableRows resets the Shift-anchor.